Headers in the runtime are scattered. Compiled-code and stack definitions sit under the evaluator, and the fixed-words header sits loose at the runtime root. This file's native implementations should follow the reorganized layout so the build keeps working and dependencies stay clearer.

This natives source currently pulls in compiled.h and stack.h from runtime/evaluator, interpreter-internal.h for interpreter internals, and fixed-words.h straight from runtime. The headers are being regrouped. Fixed words belong with the datatypes, so they move to runtime/datatypes/fixed-words.h. The compiled-code and stack definitions are shared contracts rather than evaluator internals, so they move to runtime/interface. What natives need from the interpreter should come from a narrower interpreter-natives.h instead of the catch-all internal header. I only update the include paths here and keep the alphabetical grouping. I'm not adding forwarding headers at the old locations, because those would hide stale paths.

Other files that include the old paths need the same fix, so I'll search the tree for each old include. I also need to confirm that interpreter-natives.h exposes every interpreter symbol this file uses that it used to get from interpreter-internal.h. The test here is a clean build of the natives plus the existing native tests, with no behavior change expected.